The test that checks every input control of every window for an accessible name skips the menu import window, so a control there can lose its name unnoticed. That window should be checked the same way as the other settings windows.

The test hands each window to `check` through a factory lambda. Windows that read settings, such as `frmShienSet`, get `data.settings` after the building and deliver-to lists are filled. `frmMenuImport` takes the settings object too, so the simplest fix is one more `check` call right after `frmShienSet`, built from the same `data.settings`, plus the `settings/ui/frmMenuImport.h` include next to the other settings UI headers. Placing it there keeps the filled settings in scope and needs no new fixture.

The check runs on the window as it is just after construction, before any file is chosen. The source and target lists are probably empty then, so only the fixed controls are judged. Whether every input on that form already has a name still needs a look. If the test flags one, the fix is to set the name in the window, not to weaken the test. `frmMenuImport` is also being changed so a failed read clears `lsvData`, the targets and `cmdInport`. That change has its own test in the import window suite and does not alter which controls exist.